When the staged update record is stale or its installer is missing, reading it deletes the record and the installer at once. Another program on the same data folder, or our own download thread, may be moving that installer into place at that moment. The cleanup should leave the files alone while someone else is staging, and try again on a later read.

Today read_pending_update_record checks whether the record's version is still newer than the running one and whether the installer exists. If either check fails, it removes the record and calls remove_staged_file on the installer. Nothing coordinates this with a download that is finishing. A second process, or this process's own download thread, can rename a fresh installer into place between the check and the delete, and then lose it. An in-memory mutex would only guard one process. So I want a lock held on a file beside the updates folder, through the platform code: flock on the descriptor on POSIX, so the download thread and the event loop exclude each other too, and LockFileEx on Windows.

The reader must not block the event loop. It takes the lock without waiting, and if the lock is busy it returns nullopt and leaves the files for a later read. If no updates folder is named, the lock also fails. In that case we skip the cleanup. The header comment needs to say the deletion happens only while nobody stages. The staging code itself probably also needs to take the lock, with waiting, and that still needs a look. A test should hold the lock, read the stale record, and check that both files remain and that the read returns nullopt. A second test should run two independent stagings of one version and check that the installer is downloaded only once.